Quitting can lose the learner's typing. The tray's Quit entry ends the program at once. If the text in the editor was never saved, it is gone without a question. Closing the player, which quits when there is no tray, should also ask first and stop entirely if the learner cancels: both windows stay open and the text stays as it was. A transcript that has its own file should simply be saved, as switching lessons does. Separately, during a dictation drill on a video, the revealed sentence under the picture must be readable against its background, and the drill line must take no more height than its text needs.

Today the tray's quit action is wired straight to QCoreApplication::quit. The editor's saveBeforeQuit only writes quietly when a transcript has a file of its own. Untitled typing in the guide or a scratch document is dropped. I want one way to quit, used by both the tray and closing the player, that asks the editor to settle its typing before any window goes away. The editor side, settleBeforeQuit, saves a transcript the way a lesson switch does. It asks only about untitled typing, or when a save fails. It returns false on Cancel, and the window then leaves everything open. After a save or a discard it clears the document's modified flag, so the windows' own close handling does not ask a second time.

Another option is to let each window's closeEvent ask for itself. But then the player might already be gone when the editor's question comes up, and Cancel would leave the program half closed. That is why the settling has to happen before anything closes, and that is what the test pins down.

The quit test is data driven. It covers untitled typing cancelled from the close button and from the tray, untitled typing discarded, and a transcript quit both ways, where no box should appear at all. The test server is headless, so I assert that no system tray is available, because that is what makes closing the player end the program. The quit is started from a zero-delay timer inside QApplication::exec. A three-second single-shot timer records whether both windows are still visible and then exits with 1. So an exit code of 0 means the program quit, and 1 means it was still running. The checks are: a box was asked exactly when an answer was prepared; on cancel both windows are shown and the editor still starts with the typed words; and for a lesson, the a.mp3.html transcript holds the words.

For the drill line, the fixtures need a real picture. I build a film.mp4 with a 320x240 video source plus a tone, encoded as h264. I copy the drill subtitles beside it as film.srt so the same two sentences load. On the layout side, the grid probably shares spare height between the picture row and the drill bar. Giving the picture row the stretch should keep the bar at its text height. The test records the picture's height before the drill and then reveals the first sentence with Alt+D and Alt+R. It requires the bar to be at most two text lines plus 8 pixels tall, and the picture to lose no more than the bar's height.

Readability has to be measured on screen, not from what the bar paints. The picture is a GL widget that probably sits in its own native window next to the bar, so only a screen grab shows what the learner actually sees. I grab the bar's area and take the colour at the label's bottom-right corner as the background. I then scan the label for the pixel whose luminance differs most from it, as the ink. The two are scored with the usual relative-luminance contrast ratio, which must reach 4.5. To make sure a stray pixel is not mistaken for text, pixels whose luminance differs by more than 0.2 must span at least eight tenths of the sentence's horizontal advance.

Both checks poll with a ten-second timeout, because playback, layout and painting settle asynchronously. I also need the new QLabel, QScreen and QSystemTrayIcon includes, plus cmath for the luminance curve.